The frmLogin2 "Hide Folder" sign-in dialog can't be translated. Its window title, the "Sign in to Brackenvale:" and "Password:" labels, and the default-password hint are fixed English literals. Qt's translation tools therefore never pick them up. These strings should show up in the translation catalogue and switch with the UI language, the same as the other login and password dialogs.

Right now frmLogin2 builds its title and three labels from QStringLiteral. Those are plain constants, so lupdate never extracts them and an installed translator can't replace them. The fix is to route each user-visible string through tr() so it falls under the dialog's own translation context. Object names such as "lblLabels", "lblPassword", "txtPassword" and "Label1" stay as QStringLiteral. They are identifiers for lookup and styling, not display text, and translating them would break anything that finds widgets by name.

The sibling dialogs frmLogin, frmLogin3 and frmChangePassword get the same treatment at the same time. That keeps the "( Default password is:  47251 )" hint byte-identical between frmLogin and frmLogin2, so lupdate produces matching source strings, although each class keeps its own context. I'll keep the odd spacing exactly as it is. A test should check that the dialog's windowTitle and its label texts go through an installed QTranslator, and that the objectName values don't change.